When a report's table rows fill a page and the closing group or report footers do not fit, the footers spill onto a page of their own. That page can show the table's column headings (repeated or page-header ones) with no row under them. Headings should never print on a page without at least one row, and the footers should stay with the last row.

Right now the paginator's `place(Band)` treats every band the same. `printBody` sends the footers as plain bands after `rowsEnd`, so when a footer overflows it lands alone on a fresh page. With page-header headings, that page still gets them above nothing. My plan is to hold each row back until the next one comes. The last row then goes out as a single band with the group and report footers appended, kept together when the footers have content. A new `lastRow` sink hands it over with the row's own height as `rowsBottom`. Blank footers are not kept, because they only add spacing.

In the paginator, `place` takes an optional `rowsBottom`, which defaults to the int maximum so other callers keep the current behaviour. When a cut falls at or below `rowsBottom`, the rest holds only footers, so I reset the running heading before starting the next page. Each cut and each dropped leading blank shifts `rowsBottom` to keep it relative to what is left. The `run` and `runInline` sinks need a `lastRow` handler, and `run`'s handler still has to set the pending repeated heading after the row is placed.

Tests should pin down three things. The last row moves under the repeated headings along with its footer. A page filled to the exact twip does not end with bare headings on the next page. A later footer that breaks away prints without headings.